The test helpers that build the expected run-control row for each run state keep part of the state table to themselves. They derive the button enables by looking up each control's position in the form's enables table. They also assume which timer runs and when a reset is needed: the ball timer in Running, the loop timer in Looping, a reset only in Idle. If the form's table changes, the tests can still pass while checking the wrong thing. The tests should read every field of a row, timers and reset flag included, straight from the form's per-state table, so they cannot drift from it.

Today `rowOf(RunState)` in the test helpers builds a `RunControls` in two ways. For the four control enables it calls `enables(s, index)`, finding the index by searching `runControls` for each `Control`. For the remaining fields it uses its own rules: the ball timer is on when `s == RunState::Running`, the loop timer when `s == RunState::Looping`, and needsReset when `s == RunState::Idle`. The comment above it states those rules as facts. `rowNamed` walks `runStateEnables` by index and casts each index back to a `RunState`. So the tests keep a second copy of the timer and reset policy, and they depend on the enum's order matching the order of the table.

The form now exposes one record per state. `rowOf(s)` returns a `RunStateRow` with `startcmd`, `stopcmd`, `fullstopcmd`, `params`, a `timer` of type `Timer`, and `needsReset`. `runStateRows` lists those records, each carrying its own `state`. I'll build the expected row directly from that record: the ball timer is on when `r.timer == Timer::Timmy`, the loop timer when `r.timer == Timer::FastTimmy`, and needsReset comes from `r.needsReset`. The helper needs a new name, `tableRow`, because `rowOf` now belongs to the form. `rowNamed` should loop over `runStateRows` and use `r.state` instead of casting indexes. `idleRow`, `runningRow`, `pausedRow`, `loopingRow` and `shownRunState` just switch to the new name.

One point to check is that the test header no longer declares anything called `rowOf` that would clash with or hide the form's `rowOf`. Any other test code that still calls `rowOf` expecting a `RunControls` back needs to be found and updated. The existing tests should still pin down that each state's shown row matches its table row. They should also check that a row not in the table makes `shownRunState` return nullopt, and that `rowNamed` still stops with `qFatal` on an unknown name.